The SWF frame renderer cannot show bitmaps yet. Shapes whose fills point at a bitmap character come out without the image, and nothing explains why a given bitmap failed. The renderer should decode the lossless bitmap formats (colour-mapped and 32-bit, with and without alpha) and JPEG data. Bitmap fills should then be drawn through their fill matrix so the image lands where Flash puts it. A bitmap that cannot be decoded, because it is too large, truncated, not zlib, missing its table size, of an unknown format, or holds bad JPEG, should fail with a short, readable reason rather than a fault or silence.

The renderer already draws shapes from a movie. Its tests build small movies with Stage, swf_shape_builder and Place, render them through Render (which collects problems), and sample colours with At. Solid fills are covered, but a FlashFillStyleBitmap probably goes nowhere useful today: the referenced FlashTagDefineBitsLossless or JPEG character is never turned into pixels. So I need a decode step that maps a bitmap tag to a QImage. The fill painter then uses that image, scaled by the fill matrix.

I want the decoder to be callable on its own: given the movie and a tag, it returns a QImage and fills an error string. The movie is passed because decoding may need shared state, probably JPEG tables, though I still have to check that. An empty image plus a message lets the renderer pass the reason into its existing problems list instead of failing quietly. A bare bool or an exception would lose the reason, or would not suit the render loop, which should keep drawing the other characters. The tests can then assert on exact message text.

The formats need care. In the lossless tags, format 3 is colour-mapped. A table-size byte (count minus one) sits in front of the zlib stream. For the non-alpha tag the table holds RGB triples, and each row of indices is padded to four bytes. Format 5 is 32-bit. In DefineBitsLossless2 that data is ARGB and premultiplied, so a pixel stored as alpha 128 and blue 128 must come out as blue near 255 with alpha 128. I will allow a small tolerance for rounding. Any other format is an error: "bitmap format 7 unknown".

I need guards that run before any memory is reserved. A 65535x65535 bitmap must be rejected as "bitmap size 65535x65535 out of range" before inflating. Inflated data shorter than width times height times four gives "32-bit bitmap data is short or not zlib", and so does data that is not zlib at all. A colour-mapped tag with no bytes gives "colour-mapped bitmap without a table size". JPEG bytes that start with the SOI marker but do not decode give "JPEG data does not decode".

For the fill, the bitmap fill matrix maps bitmap pixels into shape twips. A scale of 1000 twips per pixel means 50 stage pixels at 20 twips each. The fill has to respect the smoothed flag, so nearest-neighbour sampling gives crisp edges when it is off. The shape clips the fill, and the area outside the shape keeps the background.

The test needs zlib to build compressed payloads, so I will add a small helper that uses compress. One test checks a good 2x1 Lossless2 image pixel by pixel and then walks a table of bad tags, checking each message exactly, plus the bad JPEG case. A second test places a 2x2 checkerboard, red/blue over blue/red, in a 2000-twip square with smoothing off. It samples the centres of three of the four quadrants, checks a point outside the shape for white, and expects the problems list to stay empty.